Our "nothing happens for a while" waits in the service monitor tests only spin the event loop for a fixed time; the real checks run once, afterwards. That misses a state that goes wrong during the quiet period and then comes back: a stray connection that closes, an event that is undone, or a retry that briefly disappears. It also hides which moment broke. I want each of these waits to state what must stay true, and to have that held for the whole window. Then "nothing happens" is actually proven, not just sampled at the end.

Each quiet window in this file calls tarnel::test::nothingHappensFor with a duration and a description, and nothing else. The EXPECT_EQ and EXPECT_TRUE lines after it carry the meaning. The window of 100, 50, 150 or 200 milliseconds lets the monitor's timers, retries and heartbeats run, and only the final state is judged. A test that claims nothing happened therefore checks only that nothing is visible at the end. In NothingHappensAfterStop, for example, a connection that is accepted and then dropped, or a retry that is scheduled and then cleared, could slip past.

I will give each call a predicate built from the same facts the following assertions check. The helper is being extended across the project to take a condition alongside the message. I expect it to evaluate the condition repeatedly during the window and report with the given description once it fails, but I still need to look at how it behaves on failure. TheFirstConnectionWaitsForTheFirstReachabilityReport holds listener.accepted() == 0. ConnectingWhileATcpAttemptIsUnderWayDoesNothing holds it at exactly 1. The four-failures test holds delegate.events at just "unavailable" and requires a retry to be scheduled or a connection to exist. NothingHappensAfterStop gets the fullest condition: one accepted connection, unchanged heard bytes and events, disconnectCount() still 4, no retry, no heartbeat, and no connection.

I keep the trailing EXPECT lines instead of relying on the predicate alone. They give precise per-field failure output and keep the tests readable. The predicate covers the whole span, and the assertions pin the end state. I considered writing a custom polling loop in each test, but that would scatter the same logic across many files. The same pattern is going into the stream, room manager, sign-in and root manager tests.

One edge case is the retry test. The probe keeps failing and reconnecting, so at any given instant there may be a scheduled retry or a live connection, but not necessarily both. The condition must accept either, or it will fail spuriously in the gap between them. The predicates must also be cheap and free of side effects, since they probably run many times. Finally, they must capture by reference so that they see live values, not copies made before the wait.